The invariant-parameter node carries its own copy of boilerplate that nearly every node type on the board repeats: random initial placement and size, the selected-versus-normal colour choice, the gradient brush and black pen, and eight trivial overrides that reject incoming links and arguments, plus one that accepts outgoing links. The shared node base now supplies these. This node should drop its copy and rely on the shared behaviour. Nothing visible or functional may change: same size, same look, no inputs, still usable as an argument. Less duplication keeps node types consistent and easier to change.

Today invPARAM does everything by hand. Its constructor picks x0 and y0 as tsy_qrand() % 200 and sets w to 120 and h to 60. paint() chooses blue tones when selected and yellow otherwise. It builds its radial gradient from explicit points and sets a black pen. It then overrides setLink1 to setLink4 and setArg1 to setArg4 to return false, and setLinkTo to call acceptOutgoingLink. Calculus now has default versions of all of these, and Z and infoNODE are already being thinned onto them. So invPARAM's versions are pure duplication.

The main risk is in deleting the link and argument overrides. The defaults return k <= argSlots combined with the accept call for incoming links and arguments. setLinkTo returns canBeArgument && acceptOutgoingLink. For invPARAM to keep rejecting every input, argSlots must stay at zero. For it to stay linkable as a source, canBeArgument must stay true. Z sets these explicitly, so the defaults are probably zero and true. I still need to confirm them in the Calculus header before relying on silence here. setParam stays in invPARAM because it does real work.

For painting I use markedColours with the error flag false. invPARAM never showed an error colour, and Z passes true because it did. I keep the yellow fallback when nothing is marked. setBodyBrush with Shading::Box should reproduce the old gradient (origin -30,-30, radius 60, centre 30,30, focal 3,30) and the black pen. I need to check that Box really maps to those numbers rather than to the round shading Z uses. placeAtRandom(120, 60) replaces the inline placement. Its ordering matters less here because it is called before initDisplay, inside the withDisplay branch as before. The Random.h include can then go, since invPARAM no longer calls tsy_qrand itself.

A test should pin down that a fresh invPARAM still rejects links and arguments in slots 1 through 4. It should still accept an outgoing link, and with display enabled it should be 120 by 60 with a position below 200 on both axes. A rendering check of selected and unselected colours would guard the brush.